Several tests replace process-wide hooks, such as the progress-view factory, and put the default back with a manual call as the test's last statement. When an assertion fails early or an exception is thrown first, that reset never runs. The hook then leaks into later tests and makes them fail in confusing ways. Every test should restore these globals on every exit path.

In the dataset test `CargarTablaMuestraProgresoYLoQuita`, the code calls `EstablecerFabricaVistaProgress` with a lambda that creates a `TVistaGrabada` writing into the local `log`. It resets to nullptr only after `CargarTablaEnDataset` returns. If that call throws, the factory stays installed. It also keeps a reference to a `log` that has already been destroyed, so a later test creating a progress view would write through a dangling reference. The backup tests already use a hand-written guard class for this. The actualizaciones and debug-form tests repeat the same manual reset.

Instead of one bespoke guard per test file, I'm adding a generic RAII `TGuardaGlobal<T>`. It takes the setter function and the value, sets the value on construction, and calls the setter with an empty `T` on destruction. The backup test's guard class can then go away. Setters with two arguments get a small adapter taking a QStringList. Where the hook must end before the rest of the test runs, the guard goes inside a nested block. Most of the tests' assertions stay as they are, but two EditaProgramacion tests gain checks of the rows shown and the Muestra tests move to a fixture, so the guard is not the only new piece that needs checking.